The sample information panel shows only how many loops a sample has. It does not show what those loops are or the sample's tune. Users need to see each loop's range in frames and whether it holds or repeats, plus the tune. Each half of a stereo pair should list its own loops.

Today `SampleRows` lists the name, channel, rate, size, length, root note and loop count, and nothing more. For a pair half, the file is named and played as the pair and marked with the left half's loops. Its rows are still meant to describe that file alone. I'll add a "Tune:" row before the loop count. After the count, one row per loop that an export keeps, such as "Loop 1: 20-39, hold", showing first and last frame and hold or repeat. The header comment does not yet promise the play markers when they leave out part of the sample, so I'll update that comment.

The pair cases are the edge that matters. Both halves keep the `{20, 40}` markers taken from the left half. Their loop rows must differ, though: 20-39 for the left and 40-49 for the right. That pins the rows to each file's own header. The test helper `SampleRows` needs an extra argument for the loop rows and a "Tune: 0" line. Its default small-file size also changes to "Size: 128 bytes". The Kick information case gains the tune row.